Three buttons on the assistant's main window do nothing when clicked: the about button, the support e-mail button and the system information button. Each should open its own window modally, and the main window should refresh after it closes, just as it does after any other modal window. The system information window should report the work folder that the main window read at startup. Screen readers should also announce the main window as a window. Without these, users cannot see product information, contact support or collect system details from the assistant.

Today, buildControls connects the exit, book, login, user and company-list buttons to their handlers. NevjegyGomb, EmailGomb and RendszerinfoGomb are connected to nothing. AssistantWindows builds the company, user, user-sheet and login forms, with the main form as their parent, and passes them in through setForms. It never builds the mail-sending, system-information or advertisement/about forms, so even a handler would have nothing to show.

I will follow the pattern the existing handlers already use. AssistantWindows creates TMailKuldoForm, TRendInfoForm and TReklamForm with main as parent. The mail and about forms get the engine's config, and all three get the file system. The new click handlers then call showModal on the matching entry in m_forms. I prefer this to having each handler build its window on demand, because showModal probably already does the refresh that the other modal windows get afterwards. The system information handler is the odd one out. It first copies m_engine->workFolder into the form, so the form shows what the main window actually read. Because it dereferences rendInfo, it returns early if that pointer is null. I also publish the main form with a Window accessible role in the constructor, and add accessors on AssistantWindows so the tests can reach the new forms.

The test should run once per button, through a data table of button and window object names. It creates C:\MUNKA, writes a munkadir.txt under the own folder pointing to that folder, starts the assistant and puts stale text in EKovFeladat. It then uses the whenModal helper to record whether the dialog is the active modal widget and to reject it. After the click, it checks three things: the dialog was modal, EKovFeladat was cleared, and Timer1 is running again. It also checks that rendInfoForm().workFolder equals the work folder only when the system information button was clicked. That pins down that the folder is handed over at click time and not by the other buttons.

A separate small test queries the accessible interface of the main form and expects QAccessible::Window. The test file needs the system-information form header, the modal helper, and QApplication, QDialog and QFile includes.